A large picture decoded with threads hands the reading of a sequential picture's data to one worker, and the caller waits on it. When that worker gets no processor, because many decodes run at once, the machine is loaded, or the worker starts late, the caller is slower than decoding alone. When a worker thread cannot be started at all, that should only mean fewer threads, not a failure. A fork child that inherits a decode part way must not hang waiting for threads it does not have. Output must stay identical to a one-thread decode, whatever the threads do.

Today the ring counts `entropy_decoded` rows, and those rows are filled by the one worker that took the reading part (`first_taken`). `may_claim` lets a thread reconstruct only rows that worker has already read, and `reconstruct_next` hands out the inverse DCT and upsampling. So the reading is tied to a single thread. If the scheduler never runs that worker, or runs it late, the caller sits in `await_signal` with nothing it is allowed to do. With far more callers than pool workers this becomes the common case, not a corner.

My fix is to let the reading move between threads at row boundaries. Any thread of the decode, the caller's included, that finds the next row unread and nobody reading it reads that row. I'll replace `entropy_decoded` with `read_rows` plus a `reading` flag, and add `may_read()`. That test requires a sequential picture, no reader active, rows left, no recorded failure, and a free slot (`read_rows - released < depth`). Rows are still read one at a time and in order, so the input consumed, the failure row and the status match a one-thread decode, whichever thread does the reading. `nothing_left` must now also wait for the reading to finish or fail. Otherwise a thread could leave while rows are still unread.

The caller alone keeps colour conversion and handing out lines. It should block only on work another thread has actually begun. The claim-and-run logic in `reconstruct_next` belongs with the scheduling in threads.cpp, which has to choose between reading and reconstructing, so I'm taking it out of the header. The `pages_ready` gate and `first_taken` go away. I'll keep a `pages_touched` flag, which is probably for whoever first writes the storage. I need to check how threads.cpp uses it.

The spin before sleeping is a count of 2000 pauses that was meant to be about 50 microseconds. That time depends on the CPU's pause latency. I'll make it a real deadline, `spin_time`, and check the clock every 16 pauses so the clock reads stay cheap. While I'm here, I'll document why relaxed loads of `version` are enough. Every change happens under `lock`, and a stale read only makes a thread spin a little longer.

Fork is the other edge case. The ring records the fork generation it was made in, so `orphaned()` can tell a child's copy, where no worker will ever signal. The ring also records the caller's thread id, probably so the engine can tell the caller apart from workers. The decode interface comment says what a child gets. A progressive decode finishes on the child's own thread. A sequential one fails with input_read_failed at its next MCU row. Something has to bump `fork_generation` in the child. That is probably a pthread_atfork handler in threads.cpp, and I need to confirm it is registered once.

For tests I'm adding `pool_faults` so failures can be injected. Thread start can throw either std::system_error or std::bad_alloc, lending can be capped with `lend_at_most`, and each worker's start can be delayed. Each of these must give bytes, statuses and input position identical to one thread. The many-callers test grows to 16 callers at thread counts of 2 and 8, so most decodes find no worker free. Fork tests run in a child with an alarm. They should check that a fresh child pool works, and that an inherited decode ends as documented instead of hanging. Under TSan those children need die_after_fork=0.